The settings page offers no way to hide the join and part notices of chat participants who never say anything, and no way to have the position bar shade where the chat was busy. Both should be optional settings that persist between runs.

Today the SettingsFlag enum stops at SettingsFlag_NoUpdateCheck, 0x80. The settings page maps one bit to each of its six boxes, and the two new options need bits of their own. I am giving them the next two free powers of two, 0x100 and 0x200, so the values already stored for the existing flags stay unchanged. I keep each new name close to what it does, SettingsFlag_HideQuietJoins and SettingsFlag_ShowChatActivity, with a short comment on each, as the other entries have. I also widen the comment column of the neighbouring entries so the block lines up. Both defaults are off, which keeps today's behaviour for anyone who never touches the boxes.

The rest of the work is elsewhere. kBoxFlags becomes sized by MySettingsPanel::kBoxCount and holds eight entries. The OnCreate loop runs to the same count and applies the two flags to the chat page and the position bar. The settings panel probably still needs its two extra boxes. Box 6's inverted display has to stay tied to its position. A test should check that the two bits round-trip through saved settings and that neither overlaps an existing flag.